Several source files in the dialog-testing helpers, the measurement tool, the empty-dialog baseline program and the dialog tests have lines longer than 80 columns and hand-aligned layouts that the project's formatter would rewrite. Running the formatter therefore produces a noisy working tree, and any formatting check fails. The sources should match the formatter's output exactly, so that formatting stays reproducible and future reviews show only real changes. Program behaviour must stay exactly as it is, and the includes must still build.

In this helper file, five statements run past 80 columns. SendKey fills input.ki.wScan from MapVirtualKeyA with MAPVK_VK_TO_VSC on one long line. StartProgram calls WaitUntil with a lambda that assigns program.dialog from FindDialogOf(processId), plus a 30000 ms timeout. WaitForExit compares WaitForSingleObject against WAIT_OBJECT_0 in one long condition. ClickAt computes the absolute mi.dx and mi.dy by scaling the screen point against SM_CXSCREEN and SM_CYSCREEN. None of this logic is wrong. The lines were probably written without running the formatter, and it would break each of them at the assignment, the call or the comparison.

I could wrap these few lines by hand or raise the column limit. Neither keeps the tree stable: hand wrapping drifts from what the tool emits, and other files have the same problem, such as the long printf calls in the measurement tool, the DialogBoxParamA call, the TabTo declaration and the test tables. The plan is to let the formatter rewrite every affected file and to keep each expression token for token the same. This changes whitespace only, so the 65535LL scaling, the width / 2 rounding and the divisor width - 1 stay exactly as they are.

One edge case needs care. The formatter sorts includes within a block, and psapi.h would sort ahead of windows.h. psapi.h needs the types from windows.h first, so I place a comment between the two includes to split them into separate blocks and keep their order. I also check that the hand-aligned example and ring tables in the tests end up with the same values after reflow. There is no new behaviour to test. The existing dialog tests and the demo should pass as before, and a formatting check that reports no changes confirms the rest.